The noise picture of the largest allowed size, the one that takes seconds to decode, can only be built inside the JPEG decode tests. The cancel tests need it too, to check that cancelling mid-decode stops the job cleanly, writes nothing, and reports a normal cancel.

Today this file keeps `HugePicture` in its anonymous namespace. It builds the bytes once through the local `Spec` helper. The settings are `IMAGE_MAX_SIDE` a side, quality 100, `full444`, progressive, and `JpegPixels::Noise`. Being file-local, no other test can reach it. I want a cancel test that drops this picture into Originals and cancels while the Fulls and Crops decode from it. So the picture has to live somewhere both suites include, and the shared images fixture header is the obvious place.

I'll move it there as an inline function with a function-local static. That way it is still encoded once per test program rather than once per test. The header has no `Spec` helper, so I'll fill a `tsim::JpegSpec` directly in a lambda. The header must then include `SimJpegShapes.h` and `images/JpegDecode.h` for the type and for `IMAGE_MAX_SIDE`. Here I delete the local copy so that the two don't clash. The tests in this file that use it should keep working unchanged, provided this file includes the fixture header; that still needs a check.

The new test should pin down several things:
- only the original remains on disk;
- the box says "Download canceled.";
- the status ends with " - Canceled";
- no requests reach the server.